The program ends at once when OK, Cancel, the close button or the window manager closes the main sheet, even if the register log holds entries that were never saved, so that work is lost silently. Before ending, the user should be asked about an unsaved log and given the chance to stay.

Today main builds a PanelContext from the link, codec, state and file chooser only, and MainSheet accepts or rejects as soon as OK, Cancel or a close arrives. Nothing on that path knows whether the log holds unsaved entries, and nothing can put a question to the user. I want the question to be a collaborator passed in through PanelContext, the same way DialogFileChooser is. A message box called straight from MainSheet would block the tests, which instead need a fake that records the unsaved count it was told and gives a fixed answer, with Stay as the default.

So main creates a MessageBoxUnsavedLogQuestion that lives beside files and passes it as the new last member of PanelContext. Every other place that builds a PanelContext also has to pass one: the screenshot program and the test harnesses. The tests should pin down that every way of ending finishes at once when nothing is unsaved, even after a log emptied by Connect, and that the sheet stays open when the answer is Stay.